The pipelined tuning calls and the service window's device operations still make the calling thread wait until every earlier receiver request has finished. Scan steps, user-interface controls, the service window's refresh and writes, and start-up work all stall while the receiver works through its queue. I want these to be queued behind the earlier requests and to report their results back on the user-interface thread, so the interface stays responsive. Results that arrive after the receiver has been closed or reopened must be dropped. A reading must not undo a tuning the user made in the meantime.

Today SetFreqPipelined begins with FinishRequests(), and WriteEEPROM does the same. The service window's RefreshPages calls GetDebug, GetEEPROM and ReadBands one after another on its own thread. Every such call therefore waits for the queue to drain and then for the library itself. The pipeline bookkeeping (measuring_, dueNext_, the displayed twins, previousParam_ and lastParam_) lives in plain members on the calling thread. Close wipes the four frequencies directly. Once the library calls move onto the worker, that state would be touched from two threads, so it has to move too.

My plan is to make the pipeline belong to the worker. I'll put the frequencies in a Pipeline struct held by shared_ptr, so that only queued requests read or write it. Close will queue a reset instead of assigning the fields. PipelineTune and PipelineRead become static functions that take the struct, the export pointers and the handle, and touch nothing else of the object. One rule stays the same: a frequency the receiver rejects is not recorded as measured or due. Otherwise the next reading would be credited to the wrong frequency.

TunePipelined and ReadPipelined queue work and return at once. The reading comes back on this thread in a PipelinedReading, with result -1 when nothing was being measured or the export is missing. Along with it comes a report of which frequency was measured, what it displays as, and any retune done when the pipeline broke. I'll keep SetFreqPipelined and GetSSPipelined as waiting wrappers for callers that are allowed to block. Rewriting those callers now would only widen the change.

For the service window I'll add one generic Ask<R> helper rather than a hand-written queue entry per operation. It captures handle_ and openings_ when called. The worker runs the call with that handle. The answer runs on this thread only if the generation still matches, which covers a close or reopen in between. The export pointers are looked up before queuing, and the call captures only those and values. On top of Ask I'll build AskServicePages, RequestCalibration (validated first, with a warning when the values are bad or the export is missing), RequestIF1Filter, ReapplyIF2Frequency (skipped when the receiver reports itself gone), RequestEEPROMWrite, RequestBandsWrite, RequestRefClk and RequestIF2Frequency. TDebugForm then shows the pages from the answer, guarded by its alive token.

Some edge cases need their own handling. SetFreq can run while a reading is still queued. A tunings_ counter is captured with each read, and the stored frequency is replaced only if the counter has not moved since. For connection checks, I'll add a cached knownConnected_ that IsConnected, NoteConnection and Close keep current, and an AskConnected that answers true at once when there is no export. A timed-out RequestSetting calls no answer, so the cached setting must be forgotten rather than left stale. Settling after a tune becomes SettleRequests, which holds the queue for the given milliseconds without holding the thread. The scan loop and other callers of the old waiting calls still need a look, to see which of them should move to the queued forms.

Tests should check the following. An Ask answer is dropped after Close or a reopen. A reading whose SetFreq count is stale leaves the stored frequency alone, while the plug-ins still hear of it. A rejected tune leaves measuring at 0, and a read with nothing measured answers -1. A close queued after a pending tune still clears the pipeline. AskConnected without the export answers true synchronously. A bad calibration record never reaches the worker.